When a peer's listening Unix socket has a full backlog, connecting to it blocks the calling thread until the peer accepts. An apartment can stall indefinitely this way while its own incoming calls go unserved. Accepting also gives up silently when the process runs out of descriptors or memory, and an interrupted accept or connect is treated as a real failure. Connecting should never wait. A full queue should be reported as "try again later", distinct from "nothing is listening". Callers of accept should learn when failure came from resource exhaustion, so they can back off instead of spinning.

Today connectUnix creates a blocking socket and calls connect once. It only switches the descriptor to O_NONBLOCK with fcntl after the peer-user check. The comment assumes a Unix connect completes at once, but against a listener whose queue is full, a blocking connect sleeps until there is room. Every connect failure maps to RPC_S_SERVER_UNAVAILABLE, so a caller cannot tell a busy peer from an absent one. acceptPeer returns -1 on any accept4 error, including EINTR, and says nothing about why.

I'll create the socket with SOCK_NONBLOCK from the start. That also removes the later fcntl and the fcntl.h include. A non-blocking Unix connect either succeeds or fails right away, answering EAGAIN when the backlog is full. I retry connect only on EINTR, and map EAGAIN to RPC_E_SERVERCALL_RETRYLATER; everything else stays RPC_S_SERVER_UNAVAILABLE. I prefer this to a blocking connect with a timeout or an alarm. It keeps the waiting policy with the caller: the apartment's channelTo can retry against a deadline and serve its own incoming calls meanwhile. For acceptPeer I add an out parameter, exhausted, set when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. EINTR now loops, and refused peers are still closed as before. The caller can then pause accepting rather than busy-polling a readable listener it cannot drain.

The header comments and the acceptPeer signature must change, and every caller of acceptPeer needs updating. Tests should pin down a few cases: a full backlog yields RPC_E_SERVERCALL_RETRYLATER promptly rather than blocking; a missing path still yields RPC_S_SERVER_UNAVAILABLE; the returned descriptor is non-blocking; and exhausted is true when the descriptor limit is hit and false when nothing is pending.